When a directly chosen file is refused, or a condition search finds nothing, the failed attempt still changes the selection. It moves the search folder, switches between direct and condition loading, and replaces the filters and file limit that later reloads use. A failed open should leave everything as it was. F4 should also reload what was opened with the same header filters it was opened with.

Today LoadChosenFile sets s.searchFolder and clears s.loadedByCondition before it tries the file. It then resets the history, zeroes h.fileLimit and clears h.filters, whether or not the reader accepts the file. LoadByConditions likewise writes s.range, s.loadedByCondition, s.searchFolder and h.filters before RunConditionSearch, so a search that loads nothing still wins. ReloadOpenedLoad never restores filters. F4 therefore reuses whatever h.filters happens to hold, which after a failed attempt is no longer what the open used. I'll record filters and file limit from the history before trying. If the load count is zero, I put them back and return 0. Only on success do I update the selection fields. I'll also add a filters member to FileSelection::opened, set it in KeepOpenedLoad and apply it in ReloadOpenedLoad.

I considered staging the load in a copy of the history, but the reset contents of an empty result are harmless. What matters is the state the reloads read between loads, so a small snapshot of filters and file limit is enough. Tests should check these cases. A refused direct file keeps the earlier searchFolder, loadedByCondition, filters and fileLimit. An empty condition search keeps the earlier range. F4 after a condition open followed by a failed direct pick reloads with the original filters.